The number of femtoseconds in a second is written out as a bare 1e15 in more than one place in the time arithmetic and conversion code, and the unit sizes are repeated in their own tables. These copies can drift apart, and nothing ties them to one definition. Every place that needs this scale should read it from a single shared definition. While touching this file, the comments on how results are stored should be restated so they say what the code guarantees and which benchmark justifies the layout, not machine-level explanations.

In this file an anonymous namespace defines kFemtosecondsPerSecond as the literal 1e15. The conversion code elsewhere has its own identical literal, and the unit code keeps separate arrays for unit sizes and step factors. That is several independent statements of one fact. I am replacing the local literal with the shared double constant, kFemtosecondsPerSecondAsDouble in universaltypes::detail. I am keeping the local name kFemtosecondsPerSecond as an alias, so no use of it in this file has to change. Adding the femtoseconds header is the only other edit the constant needs. The sibling conversion file gets the same treatment. The unit code will probably derive its sizes and factors from one unit table. I am not restructuring the arithmetic here.

The comments need attention too. Above StoreCanonical, the comment justifies the whole 16-byte stores through failed store forwarding and the way callers copy a time. TryCombine's comment says the ticks stay in registers from the first sum to the store. The comment on operator+ says the compound route would read the fresh store through memory again. Nothing in the code enforces any of these mechanisms, and a compiler change could make them untrue without anyone noticing. I am rewording them to state the actual guarantees. The ticks and offset are stored whole and zeros are made canonical: a -0.0 offset becomes +0.0 and a negative zero tick count becomes +0. I also cite the observed reason: the event queue benchmark's chain of sums, and the time add benchmark for building operator+ directly in the returned record. The sentence about registers goes, because it cannot be checked from the source.

The value of the constant is the thing to test. Conversions to and from seconds, and canonical zeros after sums and differences, should give the same results as before. A -0.0 offset should come out as +0.0 in both operator+ and operator+=.